The block-storage manager and the file-system manager each carry their own copy of the snapshot-batch creation flow. Both check the request, send the create command, parse the results, treat zero successes as failure, and read back the snapshot IDs. The copies have already drifted apart, for example in how a lost reply is handled. I want one shared flow for both, so that fixes to batch handling apply everywhere and neither manager keeps a private variant.

Today CHuaweiManager derives from CHuaweiManagerCliBase and declares its own CheckSnapRequest, SendSnapBatch and ReadSnapIds. CHuaweiManagerFS::CreateSnap repeats the same checks inline: the uninitialized error, the invalid name, the empty list, the CheckSnapResults call and the "[ERROR - status]" message when nothing succeeded. The two differ in detail. The LUN path calls ClearLostBatch when the command gets no reply for any reason other than "The system is busy", and it names snapshots by position. The FS path does neither and looks up IDs by name for each file system. I plan to put the common flow in a shared base class, CHuaweiManagerSnapBatch. Both managers will derive from it and each will describe its batch: a tag, a kind, the create command, and callbacks for reading an ID, for an unanswered send and for an unread ID. I prefer this to a free helper because the flow needs RunCommand, m_strLastError and MLog from the CLI base.

In this header I drop the three phase declarations and switch the base class. ActivateSnapBatch and RollBackSnapBatch stay here because activation is LUN-only. CheckSnapRequest has to take the tag, so both call sites change. Tests should check that a busy-array failure skips cleanup while other lost replies clean up, that zero successes still fails with the first snap's status, and that a failed ID read sets the status the way ReadSnapIds did.